Renaming a sheet, or copying one, leaves the parts we keep and write back unchanged still naming the old sheet: chart series, pivot cache sources, table formulas, conditional formats and validations we don't model, and defined names kept as raw XML. After saving, these point at a sheet that no longer exists, or a copied sheet's charts still read from the original. Excel follows the new name in all of these. We want the saved file to do the same, while undo clones and backup sheets keep their records as they were.

Today `RenameSheet` rewrites only the model's formulas and defined names. The opaque `FileData` records, `KeptWorkbook` and each `KeptSheet`, can only respond to structural edits through `AfterEdit` and to pastes through `AfterPaste`. Nothing tells them about a sheet's name, so anything inside them that names a sheet keeps the old text. I will give `FileData` a virtual `AfterRename(holder, from, to)` that returns null by default. The workbook calls it on its own record with holder 0, and `RenameIn` calls it on each sheet's record. Swapping in the returned record instead of changing the old one in place means a clone that shares the old record keeps it as it was.

`KeptWorkbook::chartParts` currently lists every chart in the package. That fails for a copied sheet: the copy writes its own charts from its own record, so a workbook-level list can never rename the copy's charts to point at the copy. I will move the charts that sit in a worksheet's drawing into a new `KeptSheet::chartParts` and leave on the workbook only the charts no worksheet holds, which are probably those of chart sheets. The reader that fills both lists needs to split them, and that still needs a look. Because a series can name any sheet, `KeptSheet::AfterEdit` has to edit its charts on every edit, not only when `onEditedSheet` is set, and it should stop early only when there is no package. In `KeptSheet::AfterRename` I edit its elements, its other validations, and its chart and table parts. In `KeptWorkbook::AfterRename` I edit `otherNames`, pivot caches and charts.

Tests should cover several cases. A chart on one sheet whose series names another sheet should name the new sheet after that sheet is renamed. A pivot cache's source sheet should follow a rename. A raw kept name should follow too. A copied sheet's charts should name the copy. An undo clone should still hold the old text. Quoting is the likely edge case: names that need quotes or contain apostrophes probably depend on the rename helpers getting quotes right.